In script maintenance mode, the control's item properties for a script open the Attachment Properties dialog. The user should instead see the script file's own property window from the desktop shell. The view's Properties context-menu command should also go through the control's item properties, so there is a single path. It should use the current script's entry. Folder maintenance should keep showing the Attachment Properties dialog as it does now.

Right now CScriptView::OnProperties calls an anonymous-namespace helper, OpenThroughShell, on ScriptFile(false). It bypasses the control entirely. COrbelCtrl::ShowItemProperties looks up the resource details for the entry key and runs RunAttachmentProperties on the list pane whenever there is one. So the two routes disagree: the menu shows the shell properties, while a direct call to ShowItemProperties on a script shows the attachment dialog. I want ShowItemProperties to be the one place that decides. In ScriptMaint mode it should hand the looked-up path to the script pane and return. To make that possible, I'm moving the helper out of the anonymous namespace and making it a public static member, OpenResource, so the control can call it. FullPathName stays file-local. OnEditScript keeps opening the editor through the same helper. OnProperties now casts m_control to CPaneSite and calls ShowItemProperties(m_currentCode), guarded by a null check on m_control.

Some edge cases. If the lookup fails, the path is probably empty, and the helper already does nothing then. If there is no script pane, the control just returns. The header comment needs updating too.

The tests should pin down three things. A right-click Properties on a script and a direct ShowItemProperties call should each produce a shell "properties" line for the right file, in order. After switching to folder maintenance, ShowItemProperties should show the Attachment Properties dialog and log no shell lines.